The qrd command-line tool can list, append, delete and manage blobs, but it knows nothing of xBase expressions or indexes. A user cannot check what an expression yields on a record, list only matching records, list records in index order, build an NTX index, or look a record up by key. I want `eval`, `dump --for`/`--order`, `index`, `seek` and `check` commands. They should give clear exit codes, and compile errors should be reported with a caret at the place found. Indexes should stay current as records change, so the tool is useful for inspecting real tables.

The command tests today cover info, create, dump, append, delete, recall, pack, zap and the two blob commands. The help test looks for exactly those ten names as "  NAME TABLE" lines. It also expects the dump usage to begin "Usage: qrd dump TABLE [--deleted] [--csv|--tsv]". The driver now exposes qm_Compile, qm_ErrorPosition, qm_Eval and qm_EvalBool, and the tool is gaining eval, index, seek, check and the dump options --for and --order. The tests have to describe what a user sees from each, end to end through Run, the same way the existing cases do. I won't write separate unit tests of the API here.

For eval I want the printed form pinned as "TYPE: VALUE" across all four types. The cases need non-ASCII text through UPPER, a number in short form ("N: 6"), date arithmetic, a blank date printing "D: " and --recno given both as a separate argument and as "=2". The "=>" spelling is the odd case. The header says it compiles as ">=" and leaves warning 7900. So the command should still succeed with exit 0 and print "L: T", while stderr starts with "warning 7900: ". That proves the warning is surfaced rather than treated as failure.

Compile errors need the caret. When qm_ErrorPosition gives a place, stderr carries the driver's error line, then the expression indented by two spaces, then a caret under that place. Error 7400 for the unknown COLOUR is the example. When the driver names no place, as for the unsupported function ÄRGER (6400), the caret line is left out entirely. In that dump case nothing may reach stdout, because the filter must compile before any record is listed. I keep the text before the caret pure ASCII in the test, so bytes and columns agree there. Whether the caret should count characters when multibyte text comes before it still needs a look in the command code.

I'll use table-driven cases for the argument errors, matching the style already used. Usage problems exit 2: a missing record, a non-numeric --recno, no expression, and --recno without a value. Driver errors exit 1, such as a non-logical --for giving 6700. For dump --for I combine the filter with --deleted, CSV and TSV, and with DELETED() itself, so the filter clearly runs against deleted records too.

Indexes are the larger piece. The index command reports "tag NAME: N keys" and adds .NTX to a bare name. A --for condition limits the keys: PRICE > 100 leaves three of the four records. The table's .TAG file must list the files one per line. The key point is that a later append updates both tags, so the test appends after indexing and then dumps in each order. The dump uses --order by tag name in lower case, by full path and by bare file name, and once combined with --for. Running check on the index afterwards must report on that file.

For seek, an exact hit prints the record in the plain dump format. A miss exits 3 with "key not found". --soft still exits 3 but prints the next record with a different message, and prints nothing past the end. Seeking a prefix like "MÜ" must match. Among the errors, a key that fails to compile must leave no BAD.NTX behind. Finally, the help test gains eval, index and seek. It checks "  check FILE TABLE" on its own, since check takes its arguments in another order. The dump usage string grows the two new options.